The log-header write, the record readout and the speed change each report failure differently. The header write has its own outcome enum, with names like Written, NoAck and WrongHeaderEcho, and it builds the user-facing message text the moment a step fails. Code that wants to react to a failure, or word it differently, has to compare message strings or map between enums. All these exchanges should report failure with one shared set of outcomes plus the offending byte, and the text should be worked out from those when it is asked for. The messages users see today must stay exactly the same.

Right now `writeLogHeader` returns a `LogWriteResult` whose `Outcome` is nested in the struct. Each early return calls a local `fail` with a message string it has already built, either a timeout text on its own or an NG text with the byte appended by `withByte`. So the result carries both an outcome and finished prose. The readout and speed-change code are moving to a shared `serial::Outcome` that has NoEcho, WrongEcho, NoAnswer, WrongAnswer, ByteTimeout, Ok, and also WrongByte, which this file uses. Keeping a private enum here would leave the header write as the only exchange that speaks its own language.

I'll use `serial::Outcome` and make `fail` take the outcome, the offending byte (default 0) and the count of bytes sent. The message becomes a `message()` member that delegates to `texts::writeFailure(outcome, byte)`, in the same way the connect code uses `speedChangeFailure`. The mapping follows the four steps. A missing "w" echo is NoEcho and a wrong one is WrongEcho with its first byte. A missing "W" is NoAnswer and a wrong one is WrongAnswer. A header echo that mismatches is WrongByte with the byte that came back, and silence there is ByteTimeout with byte 0. Both header cases keep `nn + 1` as the sent count. Success becomes `Outcome::Ok`, and `headerBytesSent` stays the full header size.

I prefer this to keeping stored strings beside the new enum. Storing both would let the message and the outcome drift apart, and it would push every caller back into string handling. Also, `result.message` stops being a field and becomes a call, so every caller of it needs a look. The struct's header has to drop the nested enum and gain `byte` and `message()`. `texts::writeFailure` has to exist and reproduce the old texts exactly: the timeout texts with no byte, and the NG texts followed by the byte in decimal. `ok()` presumably now compares against `Outcome::Ok`, which is worth checking.

The table test should pin every outcome to its unchanged message: "1.Write Timeout NG", "1.Write NG 63", "1.Write NG 0" for noise, "2.Write Timeout", "2.Write NG 63", the "3.Write NG " text with the inverted byte at index 5, and "3.Write Timeout NG". It should also check that `ok()` agrees with `Ok` and that `headerBytesSent` stays the same.